Running the preview tool with `--list` still creates a full QApplication before printing the scene names. Listing scenes should work without a display or GUI platform, such as in headless CI or scripts. It should print the names and exit right away.

Right now main constructs QApplication first, then reads the arguments through application.arguments(). Only after that does it check whether the first one is `--list` and print each name from preview::allScenes(). So a plain listing pays for full GUI initialisation, and that can fail or abort when no display is available. The listing itself only formats scene names with printf and qPrintable, so it probably doesn't need a QApplication at all. I'd still want to confirm that allScenes() doesn't touch widgets or app state.

The fix is to check argv[1] directly with a std::string_view comparison, guarded by argc > 1, and return before QApplication is constructed. The env var setup and the args list can stay where they are, after construction, because the listing path doesn't use them. Comparing raw argv means `--list` is only recognised as the exact first argument, which is stricter than the current args.value(0) check, since QApplication strips its own options such as `-platform` from arguments() first. A test should run `--list` with no display or platform plugin and check that it exits 0 and prints one scene name per line.